Free functions in the quorvel namespace are named inconsistently. Some start with a capital letter, such as the Qt filter converter and the S19 conversion helpers, while the rest of the code uses lowerCamelCase. One handler even keeps an event-style name. The aim is one naming convention, so the code reads uniformly and names are predictable.

In this file, QtFilterFrom splits a "Description|pattern|..." filter string on '|' and keeps every other part to build Qt's filter list. QtHost::fileDialog calls it to build its QFileDialog. Its capitalised name differs from member functions like fileDialog and message and from other helpers such as readError and writeFileSafely. So I'm renaming it to qtFilterFrom here, at its one call site in fileDialog, and at the declaration in the header that carries the filter-format comment.

The same convention also applies to the S19 helpers: CodeUpdateFileName, ConvertS19File, ConvertS19, S19OutcomeMessage, NonHexPromptText and NonHexPromptTitle. It covers ParseS1Line, EraseLine and ProgramLine, the CLI's ParseCompileOptions and SameFile, and mnuConvS19_Click, which gets a descriptive name. Their callers have to change in step. Behaviour does not change, so the existing tests only need their call names updated. A full build should catch any reference I miss.